The fault-kind name table packs two entries per line in aligned columns. That makes it awkward to scan, and adding or removing a kind forces the neighbouring entry to be re-aligned. The table should list one name-to-kind mapping per line so it reads cleanly and edits stay small.

The kKinds array maps short strings such as "error", "noreply", "late", "nocr", "overlong", "garbage", "wrongaddr", "vanish", "cut" and "noise" to FaultKind values. Right now it lays out two KindName entries per row, padded with spaces so the second column lines up. That layout is fragile. Any new or renamed kind that is longer than "wrongaddr" would force every row to be re-padded, and a one-entry change shows up as a change to a line that also holds an unrelated entry.

I will put each entry on its own line with a trailing comma, which a formatter will keep stable. The order, the strings and the enum values all stay exactly the same, so lookups by name behave as before. Nothing else needs to change. There is no new behaviour for a test to cover, although any existing test of name-to-kind parsing should still pass as it is.